The view tests isolate only the user's settings folder. The system-wide settings folders are still whatever the machine has. The app is starting to read its settings from the system-wide folders too, and to report settings files it cannot read. So a test run could pick up a stray system config on a developer's box or a CI image, and then report or use values nobody wrote for the test. Each test process should get its own system-wide settings folder as well. It should be empty at start, removed at the end, and reachable from tests so they can write into it.

Today the test environment's SetUp sets QT_QPA_PLATFORM to offscreen when it is empty. It wipes configHome(), creates the vfp-trainer folder inside it, and points XDG_CONFIG_HOME there. TearDown removes configHome(). XDG_CONFIG_DIRS is left alone. That was fine while the only settings consulted lived in the user's folder. The platform's Setting now carries the file a value came from and a list of unreadable files, and the reader pulls in QStandardPaths and QFileInfo. So the platform probably walks every config location, the system-wide ones included. A view test would then depend on whatever /etc/xdg or similar holds on the host.

I mirror what exists for the user folder. configDirs() lives under scratch() and is suffixed with the process id, so parallel test binaries don't share it. systemSettingsFile() sits at the same relative spot as settingsFile(), so a test can write a system-wide conf or make one unreadable and check what wins. In SetUp I loop over both settings files. For each, I remove its grandparent, which is the per-process root, and recreate the vfp-trainer folder. This keeps the two folders in step and avoids duplicated lines. I export XDG_CONFIG_DIRS before the QApplication is built, because Qt reads these paths when it resolves them, and setting them afterwards could be too late. TearDown removes configDirs() too.

The tests then need to pin three things down. A value set only in the system file is read. A value in the user file overrides it. A system file that exists but cannot be read is named in the warning, while an absent one stays silent.